When the command line builds a book and something the book names (rows, a paragraph, a line without code, a folder) is left out or cut, the step is still reported as completed. That gives a success exit for a cut book. Such losses should end the run early, just as a failed file read or write does.

Right now the command-line loop reads ui.FileFailures() before each step. It marks the step completed only if run returns kCompleted and that count has not moved. The count only goes up through ReportFileFailure. Content that is dropped from the package is probably reported with a plain message that nobody counts, so the step passes as completed. I could add a second counter and check both in the loop. Instead I'll have the user interface keep one failure count. ReportFileFailure and a new ReportLeftOut will both feed a private CountFailure, and the accessor becomes Failures(). The loop then stays a single comparison, and the dialog behaves as before because it still just shows the message and goes on.

Renaming the accessor means every test that calls FileFailures() has to move to Failures(). The places that drop content still need a look so they can switch to ReportLeftOut. A test should pin down that a step which leaves something out returns kExitEndedEarly on the command line, and that its message is still shown.